The record store fuzz target checks that the store's own extract writes exactly the stored bytes. It never exercises the path the programs use when a user asks to view a version: looking the version up by id and writing it, under its stored file name, into the temporary folder of the home directory. A hostile .cir could carry a record whose file name or range leads that path to write outside the temporary folder, or to write the wrong bytes, and nothing would catch it. The fuzzer should drive that viewing path for every listed version and check its result.

Today `checkReads` makes a "view" folder in the sandbox. For each listed record up to `kMaxExtracts`, it calls `getdata` and checks the bytes against the data file. Then it calls `store.extract` into "view/<name>". The name is the record's `fname` when a local `usableName` accepts it, and "version" otherwise. So the fuzzer does its own name cleaning. It tests that `extract` honours the range, but it never runs the program code that picks a file name and a destination. That program code is what a user actually triggers with View File. If it accepts a name this fuzzer would have rejected, the fuzzer has no way of noticing.

I want the fuzzer to call the same code the programs call. I'll build an `OpenRepository` whose `store` points at the fuzzed store and whose `records` are the listed records. I'll make a `Home` rooted at the sandbox's work directory, and call `VersionViewer::extract(repo, r.id, home)`. The viewer looks versions up by id. Fuzzed indexes can repeat ids, so the record the viewer shows is `*repo.find(r.id)`, the first listed record with that id. It need not be `r`. All the assertions have to be about that shown record, not about the loop's record.

On success the checks are: the shown record lies inside the data file, `VersionViewer::usableFileName` accepts its name, the returned path is `home.temp()` + "/" + the name, and the file in "temp/" holds exactly the slice of the data file. On failure the checks are: either the range is outside the data file, or the name is unusable, or the status is `PathTooLong`. That last case is a real limit on the joined path, not a fault. Anything else means View File refused a version that was stored properly.

The local `usableName` goes away. The rule for acceptable names belongs to the viewer, and keeping a second copy here would let the two drift apart. That leaves the plain `extract` check with no need for a per-record name. It now writes to a single "version" file. A fixed target also removes the "view" directory and the name-dependent collisions in it. The existing checks on `extract` stay, reordered. The inside/failed agreement check comes first, and its failure message for the outside case becomes "extract wrote a range outside the data file". The separate check that said the same thing is then redundant and goes away. After that come the byte comparison on success and the "failed extract left its target" check on failure. The allowed-file list changes to match: "view/" is replaced by "version" and "temp/". Any file the viewer writes outside "temp/", other than one of the allowed names, then shows up as a stray file in the existing after-step check.

I should confirm that `Home` built from `box.work()` resolves its temp folder to "temp" inside the sandbox. The assertion reads `box.read("temp/" + fname)`, so it depends on that. I also need to check whether the viewer creates that folder itself.

The header comment should say that versions are now viewed as well as extracted. The comment on `checkReads` should say that viewing writes only into the temporary folder. The fuzzer then pins two things for hostile inputs. First, what View File writes is byte-exact. Second, it lands at the one expected path, in the temporary folder and nowhere else.